The engine tests send batches of protocol commands one line at a time. They use hand-written loops over string lists, or several separate `x->send(...)` calls in a row. This is noisy and looks different from test to test. The driver's own `xboard()` and `uci()` already send several lines. Tests should be able to hand the engine a list of commands in one call, the same way everywhere. Alongside this, the slow win-at-chess `benchepd 100` check should no longer live in the developer-commands tests. The headers it alone needed should go with it.

Today `BenchAndSuiteWhilePondering` sends "new", "hard" and "st 1" through a range-for over a braced list of C strings. Later it sends "force" and then "new" as two separate `x->send` calls. The book and process tests in other files do the same in their own styles. Inside the driver, `Engine::xboard()` calls `p->send` twice, and `uci()` loops over its options. Every caller repeats the same small loop, so the intent (this group of commands goes out together) is hidden behind the mechanics.

I want one entry point on `Engine` that takes `Lines` and forwards each one to the process in order. `xboard()` and `uci()` can then be written in terms of it too. I could add a variadic overload, but `Lines` is already the type the driver passes around, and a braced list reads the same at every call site. Single sends can keep using `x->send` on the underlying process, so nothing forces a rewrite of one-line calls. The order of the commands must be kept exactly, because pondering and benchmarking depend on "new" coming before the time control. That holds as long as the loop walks the list front to back.

The `SlowDevCommands.WinAtChessInSuitesOfAHundred` test reads `wac.epd` from `TARVOK_DATA_DIR`. It waits for up to 300 verdicts at 5 s each and regex-matches the suite summary. It is the only user of `<fstream>` and `<regex>` in this file, so removing it lets both includes go. `<cstdio>` and `<thread>` stay because other tests still use them. I should check whether anything else, such as a test filter or build rule, refers to the `SlowDevCommands` suite name before dropping it.

No new behaviour in the engine is involved, so the existing tests are the check. `BenchAndSuiteWhilePondering` must still see three "move " lines from `bench 4`, a single "EQUAL" from `benchepd`, and the same settings file. The book and process tests that switch to the batched call should pass unchanged.